The "French order" list sorting is read into memory once at startup. From then on the settings dialog has to keep that copy and the saved file in step, and tests change only the in-memory copy. The option should always be whatever is saved with the data folder, so lists, printing and the dialog can never disagree with the stored setting.

At present, Startup::initialiseData reads the option from the data folder's sort file into ctx.frenchOrder. The ConfigurationGenerale checkbox writes the file and then updates that field. ListOrder, MemberPicker and the directory print all branch on the field. That makes two sources of truth. In this test, `t.ctx().frenchOrder = french` changes only memory and never goes through the file that really holds the setting. I want one source: read and write the option straight from the data folder through the context. The cached field can then probably be dropped from AppContext, and the startup read goes away. Reading a tiny file on demand is cheap. In remplir and tabRows I take it once into a local rather than per member.

In this test I switch to reading and setting through the context. I wrap the setter in QVERIFY so a failed write can't quietly leave the old order in place. The default check still has to hold on a fresh folder, because a missing or empty file reads as on. The test should pin down that printing after setting French off or on follows the order now stored in the file.